Printing from the real-time curve view gives a poor page. It prints a screenshot of the on-screen control, scaled to fit a landscape page, so the output is a blurry bitmap at screen resolution. The history view already prints curves properly. Real-time printing and print preview should produce the same kind of page for the window the control currently shows, at printer quality.

Right now CRCView::Print builds a high-resolution landscape QPrinter. Its paint lambda grabs curve_ into a QPixmap, scales it to the page viewport keeping the aspect ratio, and draws the pixmap. The bitmap carries only screen pixels, so the HighResolution setting gains nothing. The same lambda is used both for the preview dialog's paintRequested and for direct printing. Rather than improve the pixmap scaling, which would still be a raster copy, I want to reuse the page drawing the history view already has, declared in gui/history/curve_page_printer.h. I'll call its PrintCurves with the printer, the curve control, and default-constructed options, so both views print the same way. The QPainter include is then no longer needed here.

PrintCurves has to accept the real-time control as its curve argument. I still need to check that this works with real_curve_ctrl, and that the window it takes from the control is the one currently displayed, not the whole file. I also need to see what the empty options mean: probably no extra titles or ranges. Tests should pin down that preview and print both go through PrintCurves and give identical output, that the landscape orientation is kept, and that an empty or fresh control prints without crashing.